The error messages produced when a test table is parsed, its rows are read, or it is bound to a circuit never reach the translation files. The same holds for the race and contention messages shown when a simulation step fails. Translators cannot see or translate any of these strings, so users on a translated build still get English diagnostics for table mistakes. These messages should be picked up by the usual extraction step and shown translated at run time. They should stay under the existing "TTestTable" context so that any translations already made still apply.

Right now the parser, the row reader and the binding code each define a private helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("TTestTable", text)`. At run time that works: if a translator with a "TTestTable" context is installed, the lookup succeeds. The trouble is lupdate. It recognises `tr(...)`, `QCoreApplication::translate(...)` with literal arguments, and the NOOP macros. A homemade `Tr` taking a `const char*` is invisible to it. So every diagnostic, from "expected '|' between the inputs and the outputs" to the display-width message in `CheckValues`, is missing from the .ts files and can never be translated.

I want the call sites to use something lupdate understands, with the context kept as "TTestTable". I could write `QCoreApplication::translate("TTestTable", ...)` at every site, but that repeats the context string dozens of times and invites typos. The cleaner route is to give `TTestTable` its own static `tr` by placing `Q_DECLARE_TR_FUNCTIONS(TTestTable)` in the class. `TTestTable` is a plain class, not a QObject, and the macro is made for that case. Its context is the class name, so it produces exactly "TTestTable". Then every site becomes `TTestTable::tr("...")`, which lupdate extracts under that context. The header needs `<QCoreApplication>` for the macro. The macro switches access to public and back to private, and a `public:` label already follows it, so the public API of `TTestTable` keeps its access.

This touches three source files: the parser, the row reader and the binding. In each, the `Tr` helper goes away and every use is rewritten. Some uses sit in free functions in anonymous namespaces, such as `KindText`, `BindColumn` and `CheckValues`. They can still call `TTestTable::tr`, since it is a public static. I also want to keep every `.arg(...)` chain exactly as it is. `CountError` is the subtle one. It fills `%1` with the expected count inside the ternary, then `%2` with the found count afterwards through `message.arg(found)`. Once `%1` is filled, `%2` is the lowest placeholder left, so the order still works. I only need to move the ternary around the new call without reordering arguments.

The step code in the run control has the same gap in another form. It builds its race and contention messages with `QString::fromLatin1` from `StepMessages` constants, so they are never translated at all. I will route them through `QCoreApplication::translate("TRunControl", ...)`. For lupdate to collect those strings, the `StepMessages` definitions probably need to be marked with `QT_TRANSLATE_NOOP` under the "TRunControl" context. I still need to check how they are declared and make sure the context there matches exactly.

Edge cases are mostly about preserving text. The source strings must not change by a single character, or existing translations keyed on them are lost. Placeholder numbering must also stay as it is, because translators may reorder `%1` and `%2`. After the edit I should rerun lupdate and confirm that the new entries appear under "TTestTable" and "TRunControl".

For tests, I would install a `QTranslator` with a "TTestTable" entry for one message, for example "expected one '|' in a row". Then I would parse a table with two bars in a row and check that the reported error text is the translated one. A second case should cover the binding path, using one of the `KindText` strings. Without a translator, the existing tests that compare English messages should keep passing unchanged, which pins down that the source text is the same.